When a player process launched by the test helpers hangs, it blocks the whole test run indefinitely. A hung player should instead fail only the test that launched it, with its standard error still captured, so one stuck case cannot stall everything.

RunPlayerWith builds a shell command from the environment assignments, PLAYER_BIN and the arguments. It sends standard error to a temp file and reads standard output through popen. Nothing bounds how long the player runs. If it never exits, popen's reader and the later close wait forever, and the test binary hangs. The simplest bound that keeps the popen approach is to prefix the command with coreutils timeout: "timeout -k 5 120". That stops the player after 120 seconds and sends a kill five seconds later if it ignores the first signal. A hang then shows up as exit code 124, and the redirect still saves whatever the player wrote to stderr.

Because timeout sits after the env assignments, those variables still reach the player through timeout. The comment on the helper needs to state the two-minute limit and the 124 code. The harness that builds the palettier command has the same exposure, so it gets the same prefix. A test should check that a normal run still reports the player's own exit code. It should also check that a hung player yields 124 and that its stderr is kept.